The component's certificate check and its result reporting open message dialogs themselves. Callers can't decide when or how a refusal or a result message gets shown. Tests also can't inspect the message without a dialog appearing first. The check and the result reporting should hand back the message to tell, and callers such as receiving files should show it themselves.

Right now ValidarCertificado returns a bool. Before returning false it calls TUtilitarios::MostrarMensagem itself, either with the unavailability text under the prefix or with prefix plus the refusal number. MostrarResultado likewise shows prefix plus the result's number whenever MensagemResultado has one. Because of that, the component is tied to the UI and the caller can't collect or defer messages. I'm changing both to return an optional TAviso instead. ConferirCertificado returns one for unavailability or refusal and none when the certificate matches the inscription. AvisoResultado returns one only when a message exists, so result 12 still yields nothing. I'm not adding a boolean plus an out-parameter, because the optional carries both facts at once.

In ReceberArquivos I'll show the refusal through TUtilitarios::MostrarAvisos and return, and show the receive result the same way. TfrmArquivosDisponiveis::Carregar needs the same treatment. Other callers of ValidarCertificado probably need a look too. The header should include Avisos.h in place of InterfaceUsuario.h. Tests should pin that no dialog appears until MostrarAvisos is called, and that the texts and types are unchanged.